In editions that show a user agreement, the app sends backend requests and downloads before the user has accepted it. Requests should be held until consent is given, then go out. If the client shuts down while a request waits, that request should fail cleanly as cancelled. Otherwise the app reaches the network without the user's agreement.

Right now HttpClient::request and downloadToFile go straight to building and sending the request. The interceptors see the request, but none of them can hold it back until something outside completes. The consent side gets an awaitable untilGiven, so I want the client to take an injectable awaitable that runs before every request and download. An interceptor per call site would not reach downloads, which skip that pipeline. A plain consent check would tie the HTTP layer to the agreement code. A std::function returning a QCoro::Task keeps the client generic, and it also lets tests and editions without a dialog leave it empty so requests go at once.

The wait can be long, so the client may be destroyed or closing by the time the gate completes. passGate therefore takes an OwnerGuard before awaiting. It throws an HttpException of type cancel if the guard is dead or m_closing is set. Whatever the gate throws is passed on unchanged. Callers of the configuration, the Business settings and the mod-list services, need a gate field wired through. Tests should check three things: an empty gate passes immediately, a pending gate holds the request until it completes, and closing during the wait gives the cancel error.